Screen recordings made through the desktop portal, on Wayland or Xwayland sessions, always ask PipeWire for a default of 60 frames a second, whatever rate the recording is set to. The capture should follow the recording's configured frame rate so the portal delivers frames at a pace that suits the output.

Today `openScreenSource` takes only the crop. On the portal path it calls the two-argument `openPortalSource`, which fills in a default `PortalOptions`. That function then opens `pipewire::Stream` with only the fd, node and deadline. The stream's format offer hard-codes `defRate` at 60/1, with the range running from 0 to 1000. So the recording's fps never reaches PipeWire. The fix is to thread the rate through. `Recording::start` passes `plan.videoSettings.fps` to `openScreenSource`. That sets `PortalOptions::framesPerSecond` to twice the rate, which gives sampling headroom so the reader probably always has a fresh frame. `Stream::open` takes the rate and uses it as `defRate`.

I am dropping the two-argument `openPortalSource` overload. A silent default would bring back the fixed-rate behaviour, so any remaining callers and its declaration need a look. The header also needs `framesPerSecond` added to `PortalOptions`, with some default for direct callers. The cast to uint32 assumes a positive fps, and that still needs checking against validation upstream. A test should pin down that the portal gets 2×fps.